Two test files each work out where a page's header sits in a snapshot, in their own way. The preview tests use a private helper that trusts the page index and adds the page-number offset without checking that a page code is really there. I want both files to share one locator that confirms the page code at the position it returns, so both agree on the layout and a shifted index fails loudly.

In the preview tests, Page3NumberField builds a TQPRender with no printer, plays page 1 from a memory stream, and returns PageIndex()->Position(3) + 9. Both damaged-page-number tests then write into that offset. The render tests have PageHeaderPos, which plays through a RecordingRender, takes the indexed position, and EXPECTs the byte there to be 80, the page code, before returning it. So the two files locate the same field differently, and only one checks that the index points at a page header. If the index drifts, the preview tests would corrupt the wrong bytes. The guard there is only the ASSERT that the value read is 3 in the first test; the second test has no such check before it writes.

I'll move PageHeaderPos into a place both test files can include, probably a shared test header, and drop Page3NumberField. The preview tests then compute PageHeaderPos(six, 3) + 9 like the render test does. That keeps the "+9 to the page number" knowledge visible at the call site instead of folded into a page-3-only name. Since the positions index a QByteArray, I'll return and hold them as qsizetype, and update the render tests' locals and the Row field to match. I'll also cross-check in ThePageIndexGoesWithItsStream that index->Position(5) equals PageHeaderPos on the stream's bytes, which pins that the live index and a fresh playback agree.